In the SiRF frame parser, a frame whose end sequence is good but whose checksum fails still skips ahead by its claimed length. If that length is corrupted, real frames inside the span are lost. Any bad frame should cost only itself, and the frames after it should still be found.

Today CheckFrame tracks a separate endGood flag. When the end bytes (kSiRFEnd1, kSiRFEnd2) do not match, it advances FOffset by one byte and searches on from there. In every other case, including a checksum failure where FValid is already false, it advances by FPayloadLength plus kSiRFFrameOverhead and only then returns TStepResult::Bad. The trouble is that a corrupted length can make the claimed end land exactly on a later frame's end sequence. The end check then passes, the checksum fails, and the jump swallows the real frames in between.

I'll key the advance on FValid instead of endGood. Any invalid frame, whatever the reason, moves forward one byte and returns Bad. Only a fully valid frame is trusted to skip its whole length before OnProtocolOk and decoding, and that path stays the same. This removes endGood altogether. A test should feed a frame with a corrupted length whose span ends on a following frame's end bytes, and check that the following frame still decodes. It should also check that a checksum-only failure gives Bad and then resyncs on the next frame.